A page of app cards in the store grid is slow. Every card and its action button repaint from scratch on each step of the appearing animation and on every move. Cards should redraw only when something they show actually changes, so that pages appear and scroll smoothly.

Today AppCardActionButton::paintEvent opens a QPainter on the widget and draws the whole button every time: the rounded fill, title, icon, colour and busy opacity. Its shadow is blurred per button, so a page of new cards blurs the same shape once per card. The card itself repaints on each step of its appearing animation, so the button's full drawing runs far more often than its look changes. I'll move the drawing into a paintFace(QPainter&, const Flags&) helper. paintEvent renders it into an image kept in m_face, keyed by m_faceKey, and otherwise just blits that image. The key has to cover everything the face depends on: title, icon name, foreground colour, card surface colour, busy, size and device pixel ratio. If any of these is missing, a stale face gets shown.

I could instead cache whole widgets or rely on the scale effect, but caching the image per look is simple and stays correct when the theme or the screen changes. I'll share the shadow through a static hash keyed by size, dpr and workspace shade, because every button of one width blurs the same shape. The card view gets the same treatment in its own file, with its own face cache. Its delete control is created lazily, so the existing test must allow it to be null. A new test should check that changing the name, developer, installed state or busy state produces a new painting, while identical twins reuse theirs.